Flashing a long firmware file goes wrong once the number of lines sent passes what a 16-bit count can hold. Real firmware files can be that long. The transfer should count every line correctly, show the true total in the "lines sent" display, and finish the same way a short file does.

In `SflashForm::run_transfer` the running count of lines sent is declared as `Integer`, which is probably 16-bit signed. The first line goes out whole and is not counted, so any file with more than 32767 lines after it overflows the count. The `lines_sent` caption then shows a wrong or negative value, and whatever else reads the count may misbehave. Switching to an unsigned 16-bit type would only move the limit, so I'm widening `line_count` to `Long`. I'll add a comment so nobody narrows it again. I still need to check every place the count is used, such as the caption formatting and any comparison against the line total, to make sure none of them squeezes it back into a 16-bit type.

For the test I need a port that takes every byte at once, reports an empty output queue, and answers the loader's check. With the manual clock, a file with tens of thousands of lines then runs quickly. The test should use a count well past 32767, say 40916 lines after the first. It should pin the caption to " 40916", keeping the leading space, and check that the run ends on the same final message (`kWarning`) as the other transfer tests.